The row kernels repeat themselves. addOuterProducts and gram each walk the columns in groups of kTileWidth, putting the short group first, and each copies the on-and-above-diagonal part of those columns into or out of the tile's row sums with its own index arithmetic. The two copies can drift apart, and a slip in one would quietly corrupt part of the triangle. Separately, the refusal for an unknown instruction-set name spells out "sse2, avx2 or avx512" by hand rather than from the kernels' own names. I want one definition of each, with results unchanged.

Today addOuterProducts and gram each run the same loop over column groups. The width of the first group is d % kTileWidth (or n % kTileWidth in gram) when that is nonzero, and kTileWidth otherwise, and the start advances by the width each time. Inside that loop addOuterProducts copies, for each row a below b0 + width, the columns from b0 + max(0, a - b0) up to the end of the group into sums at a * kTileWidth + bb. After the tile runs it copies the same span back into r. gram does the reverse copy with a nested element loop into g. So the same triangle indexing is written three times in two shapes, and the reason for putting the short group first is written out twice in slightly different words.

I will lift the group walk into a small template in an anonymous namespace, forColumnGroups(n, f), that calls f(first, width) in order. Its comment carries the one justification: a tile runs over all its lanes, used or not, so the short group goes where it has the fewest rows to take. The copies become upperToSums and sumsToUpper, two helpers that share one description of which cells they touch: rows 0 through first+width-1, and in row i the columns from first + max(0, i - first) to the end of the group. I prefer a callback over, say, precomputing a vector of group starts. It keeps the loop bodies in place at the call sites, and the lambdas can capture panel, sums and bands by reference as the bodies do now.

The edge cases need care because the indexing has to match the old loops exactly. When n is a multiple of kTileWidth, shortWidth is 0 and every group is full. When n is smaller than kTileWidth, there is a single short group starting at 0. In every row below first, from is 0 and the full width is copied. In row i of the diagonal block, from is i - first, which stays below width because i < first + width. gram's old nested loop wrote g[i][j0 + jj] for jj from max(0, i - j0) up to width. That is the same range sumsToUpper copies with std::copy, so gram's output should not change. In addOuterProducts, lanes outside the triangle keep whatever sums held, and the tile's results for them are dropped on the way back, just as before.

The refusal message in firstChoice should be built from rowkernels::instructionSetName over kSets rather than a literal. That way the list the user sees is the list the code knows. I am indexing kSets[0], [1] and [2], so I still need to confirm that kSets has exactly three entries and is ordered the way the old text read. If a set is ever added, the message should probably become a loop.

Nothing outside this file should need to change, since all of the new pieces are file-local and the public signatures stay the same. I will also drop the stray double blank line after addOuterProducts while I am there.

The existing tests for filling the upper triangle in order should keep passing, and that is the real check on the refactor. I would make sure they cover n and d that are below kTileWidth, equal to it, an exact multiple of it, and one more than a multiple, so that both the short-first group and the full groups are exercised. A test that pins the layout of layOut, including the lanes left alone between rows, also sits well next to this. If the tests for pinning an instruction set check the refusal text, they should keep matching the names in the same order.